The import benchmark for the whole reference does not match what users actually import. It exports a generated database and takes that sheet into a fresh reference. Real sheets are a team's phone book: the bundled courts, several compositions per court, and many divisions, each with a phone, hall and floor. The benchmark should build a sheet of that shape at the requested number of divisions and import it into a reference that already holds only the courts. It also has to keep working now that an import plan no longer exposes its changes as a plain list.

Today `importWholeReference` opens `GeneratedDatabases::indexed(divisions)` read-only and saves `referenceAsSheet` of it as the CSV. In each round it creates the target with `createReferenceDatabaseIfMissing`, then plans and applies the import. It counts what was written as `plan.changes.size()`. That measures a generated reference's own export, not a phone book. The plan is also changing so that it no longer holds a second copy of a sheet with a hundred thousand divisions. Its changes are made on request, and `changes` is gone, so the count has to come from `changeCount()`.

I'll write a courts-only reference once into the temporary folder and read its sheet. I'll keep its rows as templates and clear the table, then emit `divisions` rows. Each row reuses a court row in turn, across ten compositions a court. The division number grows by one each time every court and composition has been covered once. The phone, hall and floor are derived from the loop index. Each round copies that courts-only file to the target instead of creating a new reference. That saves setup time, and it guarantees that the courts named in the sheet are exactly the ones already present. The timed part then compares the courts and writes compositions and divisions, as `velmora-db import` would. I'll drop the `GeneratedDatabases.h` include, since nothing else here uses it.

The edge cases sit in the sheet builder. It writes cells 2, 3, 6, 7, 9 and 10 by fixed position, so those positions have to match the order of `referenceSheetColumns()`. The court rows from `referenceAsSheet` must also be at least eleven cells wide; both still need a check. Values that belong to a composition must agree across all of its rows, or the import raises faults. The constant "гражданский" agrees, and everything that varies per row has to be a division-level column. The division number also has to be distinct within each composition. It is, because `100 + i / (courts * 10)` steps once per full pass over courts and compositions, while a given composition recurs exactly once per pass. An empty courts list would divide by zero, but the bundled reference has courts. `QFile::copy` fails silently if the target exists. Each round uses a new name, so that does not happen.

The benchmark should pin down that the import succeeds with no faults, and that the written count covers the new compositions plus every division. When the row count reaches courts times ten, that is courts × 10 + divisions. Peak memory around the plan and apply is the other figure worth watching, since the streamed sheet reading and the per-level value slots are meant to keep a large sheet from being held twice.